The Windows build, run under Wine, still draws its interface in a serif face. Pointing Qt at Segoe UI with Tahoma as the fallback does not help there. The window should use a sans-serif face on real Windows and under Wine alike, so the interface looks as intended.

Right after creating the QApplication, the Windows block registers Tahoma as a substitution for Segoe UI and sets the application font to Segoe UI at 9 points. That depends on Tahoma being installed, which Wine apparently does not guarantee, and on Qt honouring the substitution when it resolves the font. When neither holds, Qt falls back to a serif face. I could add more names to the substitution list, but that still leaves the choice to Qt's matching. Asking the font database which families exist is more direct.

I will walk an ordered list: Segoe UI, Tahoma, then DejaVu Sans, which the Linux host probably provides under Wine. I set the first family that is present at 9 points and stop there. If none is present, I leave Qt's default alone. The lookup must stay after QApplication is constructed, so it does. This needs a new QFontDatabase include. A test is hard to write in offscreen mode. At most, it could check that the chosen family appears in QFontDatabase's families.